A post with a very long text, especially one full of links, hashtags and mentions, freezes the window while its row is laid out. Such a post should still be listed with its beginning visible, and the full text should stay with the post.

Today styledPostText hands any non-blank text straight to styledText. StyledText::runs then collects a cut at every span edge and calls attributesAt for each cut, which goes through all the spans. That is quadratic in the number of marks. I'll rewrite runs as one sweep over sorted span edges, keeping the set of covering spans ordered by the order they were added, so colour still follows the later span. Even then, laying out tens of thousands of characters in a row is costly, so the row should be capped as well. I'll add a maximumShownLength of 5000 in the header. Longer texts show their beginning plus an ellipsis, and the record keeps the whole text.

When I cut, I'll style the whole text first and then clip the spans at the cut. That way a link broken by the ellipsis keeps its full value, and spans starting after the cut are dropped. If the last kept unit is a high surrogate, I'll cut one earlier so a character is never split. The first check is on text size, so the placeholder path only runs for short texts. Tests should cover shown length equal to the limit plus one, all spans ending within the cut, the cut link keeping its whole address, no dangling surrogate, short texts unchanged, and a randomized check that runs agree with attributesAt. The existing page-processor test needs its length expectation updated.